The daemon only ever learns about modules and never lets one go. Once the registry has filled up with modules that were plugged in once and then removed, a newly plugged module is refused as unusable. Absent modules should be dropped, oldest first, to make room. A module whose relay still has to be switched off on schedule must not be dropped, so that switch-off still happens when it comes back. Listeners should be told when a module is dropped. Two related needs come with this: each module should honour its configured maximum on-times, and the log should say who asked for each command.

Today `Core::Scan` passes the listed modules to `registry_.Update(listed)` and handles the changes it returns: Added, Returned, unplugged (which calls `Detach`) and Unusable. Nothing ever removes an entry. When the registry reaches `kMaxModules`, a new module gets an Unusable change whose reason is "more than N modules". Stale absent entries therefore hold their slots forever. The registry is the right place to pick a victim, because it knows presence, paths and when each module was last seen. It can drop the absent module with the oldest `last_seen`, and it also needs a per-path cap. It cannot decide alone, though. Only `Core` owns the workers, and only a worker knows whether a planned switch-off is still pending.

So `Scan` passes a predicate into `Update`. The predicate takes `workers_mu_` and allows forgetting when there is no worker or when the worker reports no pending plan. This is only correct if `Update` is never called while that mutex is held. In `Scan`, the lock is taken per case inside the loop, after `Update` has returned, so that holds. When the registry hands back a Forgotten change, I take the worker out of `workers_` under the lock and destroy it after releasing the lock. The worker's stop probably joins its thread, and I don't want that inside the critical section. The module is absent, so the stop does not wait on any module I/O. After that, `fanout_` forwards a new `ModuleForgotten` to every listener so they can drop per-module state. The listener method gets a default no-op body, so existing listeners still build.

There are some edge cases. The worker's pending flag is recomputed in its run loop, so the predicate may see a value from one loop pass earlier; that lag is acceptable. If every absent module has a pending plan, nothing is dropped, and the new module is still reported as Unusable. Several forgets can happen in one scan, one per free slot needed at a path, plus one for the global cap.

Two more changes go along with this. The worker now takes its maximum on-times, looked up by module name from `options_.max_on` through `MaxOnFor`. `Core::Command` gains a `who` string, which is passed through to `Worker::Submit` for the log. Every caller of `Command` needs updating, and the HTTP and MQTT front ends probably each need a look. Tests should pin down these behaviours: the oldest absent module is forgotten when room is needed; a module with a pending switch-off is kept; listeners receive `ModuleForgotten`; `VisitModules` no longer lists the forgotten module; and a module's configured maximum on-time reaches its worker.